Button colouring is done by two near-identical helpers, one in the teacher dialogues code and one in the exercise framework. Every dialog and exercise window should colour its buttons through one shared routine, so that buttons look the same everywhere and only one place needs fixing.

In the mp dialog, the button-making lambda builds each QPushButton, turns off autoDefault, and tints it with dialogues_prof::colorer_bouton(b, BOUTON) before placing it in scaled pixels. Other teacher dialogs do the same: options, aide_exo, aproposb, dictionn, tuteur, Wanalyse, and the CadreDialogue family (aff_msg, aff_saisie, aff_input, motpasse). The exercise windows Wvitesse and fenetre_memory instead call cadre::colorer_bouton. That is two copies of one job that can drift apart, and exercise code has no good reason to depend on the teacher dialogues module.

I'm putting a single colorer_bouton in the platform layer, declared in platform/bouton_plat.h under the plateforme namespace. Every call site moves to it, each with the new include. It takes the same button and QColor arguments, so each edit is just a swap. dialogues_prof::colorer_fond stays where it is for now. Whether the old colorer_bouton definitions can be deleted still needs a check for any remaining callers. A test should check that a button coloured through the new routine gets the requested colour, and that this holds after it is called a second time, as aff_input::couleurs_sauvegarde does.